Saving a recordset with many added rows spends too much time before each INSERT even runs. For every batch, the session takes the insert shape by value, builds a fresh composite key and looks it up in an ordered map, comparing tables and whole lists of column names on each probe. This is pure overhead on the hot path of bulk adds. Finding the reused INSERT for a batch should cost little. Behaviour must stay exactly as it is: one prepared statement per table, column list, column spelling and per-cell value kind or default, and a statement that fails is still prepared afresh.

Today `Session::insert` takes `InsertShape` by value. It moves the table and columns into an `InsertKey`, asks `BoundParams::signature` for a string of kinds, and builds `cells` by interleaving those kinds with '-' for columns left to their default. `runKept` is a template over `std::map<Key, ...>`, so every lookup walks the tree. Each step compares `std::tie(table, columns, cells)`, which means comparing vectors of `sql::ColumnName`. `insertStatement` then works back from the key, rebuilding a `given` vector from the '-' marks.

I'll flatten the key into a single string built in a member buffer, `insertKeyBuffer_`, reused from call to call. Both kept-statement tables can then be `std::unordered_map<std::string, ...>`, and `runKept` no longer needs to be a template. The key must stay unambiguous. So each column contributes a flag for `spelledByEngine` (the old ordering compared whole `ColumnName`s, so spelling has to stay part of the key), then the name's length as raw bytes, then the name, and a '|' closes the columns. I still want to look closely at whether the table name, which carries no length, can run into the first column marker. I'll write each cell's kind directly with a per-value kind lookup, probably `BoundParams::kindOf`, instead of slicing a signature string. That function needs checking or adding.

Since the key no longer owns the shape, `insert` takes `const InsertShape&`. `insertStatement` builds its text from the shape and uses `shape.given` directly for the defaults. The caller in the recordset code should stop moving `insert.shape` in. Because `runKept` builds the SQL only on a miss, the shape must stay alive through that call, and it does as a const reference. The returned key reference points into the buffer, so it is only valid until the next `insertKey` call. That is fine within one `insert`, but nothing may keep it.

Tests should pin down a few things. Repeated batches of the same shape reuse one statement. Engine-spelled and given-spelled columns with the same text are kept apart. Different value kinds in the same cell get different statements. Columns taking their defaults still get the right default text. A failed INSERT is dropped and prepared again on its next use.